The setup wizard's tests drive most pages by pressing buttons directly, so several things a keyboard user depends on are not checked. On the last page, Enter should finish and run the stamping command, and Escape should cancel without touching any disk. On the partition list, the arrow keys should move past a partition that is not available without selecting it. The prefix check box should be wide enough to show its mark and all of its text. All of this needs tests driven by real key strokes, so that a regression shows up before users meet it.

The wizard tests already have a harness that takes scripted commands. "rows" and "select" act on the partition list, "buttons" checks which buttons are shown, "press" clicks a button, "page" checks the title, "focus" reports the focused control, and "keys" sends key strokes. The existing tests reach the last page, "Message QSV", and press Finish by name. None of them asks where the focus sits when that page shows, or what Enter and Escape do there. I'll add two tests built on the same route through the pages that the other stamping tests use: select row 0, Next, "Stamp disks" with one row, Next, and then the last page with buttons BF.

For Enter, the first thing to pin is that the focus starts on the Finish button ("focus Button|Finish"). That one check explains why Enter finishes. After the keystroke the exit code must be 0, and the second-to-last log line must be the exact stamp_run line for Partition1 with label DATA1. That proves Enter really ran the command and didn't simply close the window. For Escape, I first send Tab so the focus has moved off Finish, and assert that some control still has it. Escape then has to cancel from wherever the focus is. The test checks that no stamp_run line appears and that the table still equals kTable, meaning nothing was written.

The arrow-key test covers the list's edge case. Row 2 is "Not available", and its row must take the focus without ever becoming the selection. I click row 1, then press down. Focus moves to row 2, the selection goes empty, and the buttons drop to just B, since Next needs a selection. Another down reaches row 3, which gets selected, and Next comes back. Going up twice retraces the same steps and ends with row 1 selected again. After that, row 2 must have no highlight left behind ("highlight 2 clear"). Checking only the focus would miss a stale highlight, so that check matters.

The prefix check box test takes the four rows through the "prefix" shot and asks "fits|3", expecting "fits 3 ok", meaning the control holds its mark and its whole text. The arrow-key and prefix check box tests end by cancelling and checking that the exit code is 0. If a test fails, the wizard's keyboard or layout handling probably needs work as well, and I'll look at that alongside.